The story-facts, catalogue, line-end and check code is being moved out of the Qt-based format layer into a core layer. That core layer uses standard containers and UTF-16 strings in place of QList, QString and QStringList. The genre statistics report still assumes the old Qt types for fragment variants, finale records, genre names and the reachable finale pairs, so it no longer fits the new interfaces. It needs to keep producing the same per-genre counts and finale coverage on top of the core types.

genreStats builds a StoryIndex and walks each genre's fragment steps from kFirstStep up to, but not including, kFinaleStep. For each step it counts variants, empty variants, lines and words. It then collects finale records whose least-used and most-used genre pair is present, has lines, and is among reachableFinalePairs. Today all of this uses Qt containers: isEmpty on variant and record lines, QList::contains on the reachable pairs, QString for genre name and dir, and a countLines helper that takes a QStringList. With story_facts and friends moving to core, variant.lines and record.lines become std::vector<std::u16string>. genre name and dir become std::u16string, and reachableFinalePairs returns a std::vector of int pairs, so this code stops compiling.

I keep GenreStats and wordCount on QString, because the report side is still Qt-facing. I convert at the edge with toQString from format/qt_text.h: the genre name and dir are converted when GenreStats is built, and each line is converted before wordCount. The alternative is rewriting wordCount over u16string, which would ripple into other callers. Per-line conversion is cheap enough for a report. The emptiness checks become empty(). The reachable-pair membership test becomes std::find, which needs the algorithm include. The list is small, so a linear search is fine, and building a set would add code for nothing. The QSet of covered pairs stays as it is.

Edge cases keep their meaning. A missing fragment or one with no variants is skipped. An empty variant still counts toward emptyVariants and adds zero lines. A record with no lines or with an unset genre never counts as covered. A test should pin identical stats for a small tree, including an empty variant and both an unreachable and an empty finale record. Other callers of reachableFinalePairs, such as headedFinalePairs, also need adjusting to the vector return.